The AutoZero fault tests don't check what the user is left looking at once a fault path ends. After a silent auto-zero, the terminal window's caption should be back to "KVT Control Terminal". After a cancel or close during a status wait, the auto-zero window should be hidden. The tests should assert both, so that a window or caption left stuck is caught.

Right now the silent-fault block in the AutoZero Faults test checks only three things: the box text, that frmAutoZeroIP is hidden and that autoZeroWait is cleared. It never looks at frmTerminal's caption. An auto-zero run probably changes that caption while it is running, so a missed restore would go unnoticed. In the cancel/close block the test checks that awaitingReply is false and that mnuFileExit is enabled. It does not check that the auto-zero window has actually gone away. I'll add an equality check that the caption is exactly "KVT Control Terminal". I'll also change the awaitingReply assertion so it fails if either the engine is still waiting or frmAutoZeroIP is still visible.

Folding both conditions into one EXPECT_FALSE matches what the QueryMenu reading-fault tests do with cancelWindow.frmCancelSend. The downside is that a failure won't say which of the two held. If either assertion fails, the service code that handles those fault paths needs a look before these tests pass.